The C++ sources don't follow one formatting style. Some files put short `if` bodies, `case` labels and whole function bodies on a single line, and others don't. Many lines run well past 100 columns, and access specifiers are indented differently from file to file. This makes reviews noisy, and every touched line tends to pick up unrelated whitespace churn. I want the whole tree, including the simulator, the fuzz campaign, the placeholder builder and the tests, brought to one consistent, tool-checkable layout. Behaviour must not change at all.

The fault-plan code has several layouts side by side. `kindByName` and `kindInfo` return from inside a one-line `if`. `describeFault` packs `case Value::Count: text += ...; break;` onto one line. `FaultPlan::acting` does the same with `case FaultScope::Find: return ...`. `endPress`, `refuseWrite`, `corruptRead`, `badChecksumRead`, `badHeaderRead`, `purgeFails` and `splitReplies` are each a single line. Meanwhile `parseFault` and the longer members use ordinary multi-line blocks. The `from_chars` call and the error-message concatenations in `parseFault` also go past 100 columns. Other files have the same problems: `SimulatedRig::press` uses one-line cases, the campaign generator has long ternaries and a one-line `if (view.closed()) break;`, and the tests indent `public:` and `protected:` flush with the class.

None of this is a bug. The cost is that the style depends on whoever last touched a file, so any edit invites reformatting nearby lines and hides the real change in review. The fix is to settle on rules a formatter can enforce and apply them to every file in one pass.

The rules I'm applying follow from the inconsistencies. The column limit is 100. Short `if` statements never go on one line. A `case` label never shares a line with its statement. Out-of-class function definitions always get a full body, even one-liners. Short functions defined inside a class body may stay on one line: that keeps `Generator::below` and `chance` compact and lets `FrmStartTest::attach` collapse to a single line. Access specifiers sit two columns in, half the four-column indent of the class's members. Nested conditionals like the scope choice in `randomFault` are aligned one branch per line. Long string concatenations wrap at the `+` and continue under the first operand.

I considered fixing only the worst lines by hand. That would leave the style unenforced, and it would drift again. Relaxing the rules to match whatever exists now isn't workable either, because the files disagree with each other.

The main risk is a mechanical pass that changes meaning, so I'll check the cases where that could happen:
- The `Reply2`/`Reply3` fall-through in `describeFault` must still be an empty `case Value::Reply2:` followed by `case Value::Reply3:` with the shared body.
- The `acting` switch must still end in `return false`.
- Wrapped string literals must produce the same error text. For example, "needs " plus the length plus " characters" still reads the same once split.
- The trailing comment in `randomFault` must stay attached to the expression it explains after the wrap.
- The test macros with parenthesised `ShownMessage` braces must still compile the same way.

Every file in the tree gets the same treatment in the same pass: the rig wrapper, the campaign code, the placeholder payload builder and the window tests. If I only format some of them, the next edit elsewhere triggers a large unrelated reflow. The formatter's settings probably need to live at the repository root so editors and any check pick them up. I still need to look at whether the build or CI has somewhere to run a format check.

For testing, the whole suite should pass unchanged, since no logic moves. The window tests comparing caption and message text exactly are a useful guard against a mangled string. The fault-spec parsing and `describeFault` round trip should still produce identical text for every kind and scope. It is also worth running the formatter in check mode over the tree afterwards and confirming it reports nothing, so the reformat is shown to be complete and stable.